The table-cell editor carries its own private copies of three conversions: turning a hex field into text, reading hex digits typed into a cell back into bytes, and turning typed UTF-8 text into code page 437 bytes. The same conversions are needed elsewhere in the tool, so the copies can drift apart in behaviour or in their refusal messages. The editor should use the project's shared conversions instead. What users see when viewing and editing cells must stay the same: upper-case hex, the same limits on text length, and the same refusals.

The cell editor does its own byte-level conversions. A local Hex helper prints each byte through ByteToHex. A local PutHex checks that the text has exactly twice as many characters as the field has bytes, rejects anything IsHexDigit refuses, and writes each pair of digits into the field. PutText first rejects text that IsValidUtf8 refuses. It then decodes the UTF-8 by hand, reading the lead byte to get the sequence length and folding in the continuation bytes, and maps each code point through UnicodeToCp437. There is also a ShortestReal template that wraps std::to_chars.

None of this is specific to table cells. The hex header already has ByteToHex and IsHexDigit, and it is the natural home for whole-buffer hex output and for parsing a run of hex digits into a span. I am giving it BytesToHex, which writes upper-case digits two per byte, and PutHexDigits, which accepts two digits per byte in either case and returns either a refusal or nothing. The UTF-8 to code page 437 step belongs with the other text conversions, so PutText will call Utf8ToCp437 from text_format.h. That function returns an optional string and is empty when a character cannot be mapped. I am dropping ShortestReal here as well. Where real formatting now comes from, presumably text_format.h, still needs a look so that the real-valued cells keep printing the same way.

I prefer this over tidying the local copies in place. The hand-written UTF-8 decoder is exactly the kind of code that goes wrong quietly when a second copy exists somewhere else. Once the conversions are shared, hex and text behave the same wherever they appear.

Inside PutText the checks stay in the same order. Invalid UTF-8 is refused first, so an empty result from Utf8ToCp437 can only mean an unmappable character, and it keeps the existing message. I still need to confirm that Utf8ToCp437 decodes the same way the inline loop did for valid input. The room calculation is unchanged: zero for an empty span, otherwise the smaller of the span size minus one and kMaxTypedText. An empty span still returns before anything is copied. When the text fits, the bytes are copied and a zero terminator follows them. FieldText's 'x' case and PutCellText's 'x' case simply call the shared names.

The refusal messages are the part most likely to change by accident. The old PutHex reported the expected digit count against the characters found, and said the text "is not hex digits". PutHexDigits should keep that wording, or else any tests or documentation that quote it need updating. Checking for other callers of the removed local helpers in this file is cheap and worth doing.

Tests should pin down these cases. A hex field prints in upper case. Typed hex is accepted in lower and upper case. A wrong length and a non-hex character each produce their message and leave the refusal in place. Text with a character code page 437 lacks is refused. Text at exactly the room limit is accepted and terminated, and one character more is refused with the counts in the message. An empty field accepts only empty text. Non-ASCII characters that code page 437 has should also round-trip.